Reading what a weak reference points to currently goes through a VM's stack. That VM may be a script thread that no longer exists, and the read does push and pop work every time. I want a weak reference's target readable with no VM and no stack. Actors and resolvers should stop depending on the VM that happened to set them.

Today Resolve pushes the weak reference onto the ref's VM, calls sq_getweakrefval, wraps the result with Sqrat::Object::FromStack and restores the top. ResolveEnvironment in the actor code does the same under a StackGuard and needs a VM just to read a pointer. If that VM is a script thread that has gone, the look-up has nothing valid to run on. I plan a small sqx_getweakreftarget that reads the target straight from the HSQOBJECT with no stack and no added reference. Resolve then builds a Sqrat::Object from that target with the ref's VM. ResolveEnvironment drops its VM parameter. ActorScriptFunction::Set and Actor2D::SetScriptObject keep Sqrat::RootVM(v) rather than the thread they were given.

On a non-weakref the call fails and gives null, but Resolve returns the ref itself before making the call. Once the target is freed the call succeeds with OT_NULL, because the weak reference is emptied before its object is freed. The test should pin four things: the target matches the array, the refcount is unchanged, a non-weakref fails with a null target, and a freed target reads as null.